The price list only offers identifier, category, name, colour, price, stock and stock value. Users want the designer, the description and the four measures (length, height, width, weight) there too, and want to sort by them like the other columns. Designer and description should sort in the usual locale-aware way. Measures are stored as text, so plain text order would put "10" before "9". Measures that are numbers should sort by value, read the same way the exports read them, and come before measures that are not numbers.

Today `numericKeys` sends only Category, Name and Colour to `collatedRanks`, each through its own lambda that picks the text. Every other column falls through to the numeric loop, which builds keys from the form's price and stock. That was fine while Price, Stock and StockValue were the only other columns. Once Designer, Description and the measures join the `VariantOrder::Column` enum, they would fall into that loop and sort by price or stock, which is wrong. So I am reversing the test: only Price, Stock and StockValue keep the numeric path, and every other column goes to the collated ranking.

Adding three more lambdas would make the switch longer, and the measure case needs more than a text getter. It has to know which column it is sorting in order to ask whether the value is a number. So I am replacing the template parameter with the column itself. A `columnText` helper returns the string_view for each text column, and its default branch returns the measure. The measure lookup goes into a public `VariantOrder::measure`, which maps Length, Height and Width onto the `Dimension` getters and treats anything else as weight. The price list model also needs that mapping for display, which is why it is public.

How to read a measure as a number is the tricky part. I could parse the string myself, but then the list and an exported spreadsheet could disagree on what counts as a number. `measureNumber` therefore builds a one-row `CatalogueTable` for the variant, fills its cells and reads the measure cell, returning the value only when the cell kind is Number. This depends on two assumptions. First, the four measures are the last columns of `VariantOrder::Column`, because the check uses `column >= Length`. Second, they appear in the same order in `CatalogueTable`, because the cell index is `CatalogueTable::Length + (column - Length)`. I need to keep both enums in that order. Building a table for each call costs something, but `collatedRanks` calls it only when a distinct text is first seen, not once per row.

Inside `collatedRanks` I keep an optional number for each distinct text, next to its collator key. The collator key is built only for texts that are not numbers. One comparison covers all cases. Numbers come before texts. Two numbers compare by value. Two texts compare by collator key. The same comparison is used for the sort and for giving equal ranks, so "1.0" and "1" (different strings with equal value) share a rank, just as texts the collator holds equal already do. Non-measure columns never get a number, so they behave as before. An empty measure is probably not a number in the export either, so it sorts with the texts.

The model needs matching changes: `text` and the new locale-aware `cellText` have to show designer, description and measures, and a measure should be formatted as a number when `measureNumber` says it is one. The header labels and saved column widths or visibility probably need a look too, since the column count grows.

Tests should pin down these cases. Measures "9", "10" and "2.5" sort by value. A non-numeric measure sorts after all the numeric ones. Two differently written equal numbers get the same rank. Designer and description sort by the collator and not by price. Category, name and colour keep their current order. Price, stock and stock value still sort numerically.